The date/time conversion source no longer matches the project's agreed formatting. Some single-line functions run past the column limit. Some wrapped parameter lists are aligned one column off. Short switch cases put the label and its return on separate lines, though the style keeps them on one line. Other sources are being brought in line at the same time. This file should come out exactly as the formatter produces it, with no change in behaviour. Then a formatting check passes cleanly, and later functional edits do not carry unrelated whitespace noise.

The file holds the time helpers: RaiseLastError, ComposeDateTime, ToLinear/FromLinear, AddMinutes, SameInstant, the run-time binding of SystemTimeToTzSpecificLocalTimeEx, and the StoredToUser/UserToStored pair. Those two switch on TPropTimeKind. Everything here works. The problem is only layout. Two one-line function bodies are too long for the line limit: RaiseLastError, which throws std::system_error from GetLastError, and AddMinutes, which shifts a TDateTime by a minute count through the linear form. The continuation line of the TSystemTimeToTzSpecificLocalTimeEx function-pointer alias sits one column right of the opening parenthesis it should line up under. In both switches, every case with a return puts it on the line below the label.

The cause is simply that the code was not run through the current formatter settings. Those settings allow short case labels on a single line and break short functions that overflow. The same RaiseLastError one-liner appears in the encoding source and is being wrapped the same way there. Case-label collapsing is happening in the MAPI describe helper too, so this is one sweep across the tree rather than a local preference. I will let the formatter decide rather than hand-tune. A hand-tuned layout would drift again on the next run.

The shorter one-liners stay as they are: ComposeDateTime and SameInstant still fit, so the formatter keeps them on one line. In the switches, the fall-through from ptkUtc into ptkUtcMinutes must survive. The formatter keeps the bare ptkUtc label on its own line and joins only the ptkUtcMinutes label with its return, so the grouping stays intact. The trailing returns after each switch stay untouched, along with their comments about a kind the unit does not know defaulting to ptkUtc. The ptkUtcDate branches keep exactly the same expressions: std::trunc(AValue) on the way out, and ComposeDateTime with the 11:59 time of day on the way in. Nothing in the arithmetic, the bounds or the APreferDaylight argument to LocalToUtc moves.

Nothing else in this file has to change. The wider sweep also touches the encoding source, the MAPI helper headers, the time-zone tests and the property-write declarations, and those should all be formatted together. A mixed state would leave the check failing somewhere. Tests elsewhere get rewrapped as well, but only their layout changes, not their expectations.

Since behaviour is identical, no new unit test is needed. The existing time-zone and conversion tests should keep passing unchanged, and that is worth confirming after the reformat. What actually pins this down is a formatting check over the sources. It should report no differences, so any future edit that breaks the layout shows up on its own instead of hiding in a functional change.